The screenshot tool ignores whether the help window or the question editor was actually exposed before it grabs them. If a window never appears, it silently saves a blank or wrong image. A warning should say which window failed to show, so bad screenshots can be traced.

Right now ShotOfTopic calls QTest::qWaitForWindowExposed on the help window and throws away the bool it returns. It then waits for the browser document, settles, and grabs. In main, the TFAddQuestion dialog is handled the same way. qWaitForWindowExposed returns false when it times out. On a headless or slow display that can happen, and nothing reports it, so the PNG is just quietly wrong. It is also probably the kind of discarded return value a nodiscard-style compiler warning catches.

I'll keep going after a timeout instead of aborting. A late expose may still render well enough, and the other screenshots are still worth having. So I'll check the result and emit a qWarning naming the window: "help window not shown" for the help window and "editor not shown" for the dialog. That keeps each message distinct, and both paths stay as they are otherwise.